Some of the source does not match the project's formatting style. In the settings screenshot routine, a continuation line of a ternary is aligned two columns off, and a stray blank line sits before a closing brace. Bring these files back in line with the formatter so that a format check passes and diffs stay clean.

In shootSettingsTabs, the call to languageSetting.setChoice breaks the ternary that picks LanguageSetting::Choice::english or ::portuguese across two lines. The second line's colon is indented two columns further than the formatter would place it under the question mark. The function also ends with an empty line after the last studio.shoot call for "settings-destination-fresh", just before its closing brace. Neither changes behaviour. They are layout details that the formatter would rewrite.

I fix these by hand to match what the formatter would output. I do not restructure the ternary, for example by hoisting it into a local. The goal is a pure formatting pass with no semantic change. Other files have similar drift, such as the wrapping in NimbraApp's constructor and restoreFrame, so I reformat them in the same sweep. No test needs adding. The existing screenshot output stays identical, and the thing to check is that a format check reports nothing for these files afterward.